When a list's lines are replaced as a whole, a screen reader can go on reading the old lines, or read the new ones as empty. This happens with the records list of the data form, where an edit rereads the whole list. A screen reader should always read each list exactly as it is shown, including after such a change, so users who rely on one see the same records as everyone else.

Today the lists reset their model wholesale when their contents change. The platform bridge learns of this from the view. But an accessibility interface that was requested inside the program and that no bridge updates keeps its old lines and reads the new ones as empty. I am making every TextList announce a model reset to its own table interface. The plan is a shared helper in kit that listens for modelReset and forwards a ModelReset table change, but only when QAccessible is not active, since an active bridge has already been told by the view. Other list views in the teacher screens can call the same helper. Handling this once on the model signal is better than patching each place that refills a list.

In this test file I want to pin down that the data form's records list reads the same as its Rows() when it first opens. After a double-click, an edit of Text1_1 to "41" and Command2, the list is rewritten, and it should still read as its Rows(). I add a guard that line 0 starts with "   1 ", so the second comparison really checks the refreshed list. The assertions go through a shared AccessibleLines test helper.